The matte pass runs the unpremultiply work on every foreground group, even when unpremultiplying is off. For each group it computes a reciprocal of the raw source value, a comparison, a mask against a per-job setting and three selects. Frames that never unpremultiply pay for all of this in the hot loop. The goal is for that cost to disappear when unpremultiplying is off. When it is on, the output must stay bit-identical, and the show-alpha view must stay the same.

Today `FrameJob` carries an `unpremultiply` lane mask. The matte loop reads `chunk.raw[i]`, takes `Io::Reciprocal::of(x)`, and ANDs `x > 0` with that mask. It then selects per channel between `fg * inv` and `fg`. All of this is decided at run time, so the work happens on every group. I could branch on the mask inside the blend loop, but that just adds another runtime branch and another template axis to the already large `kMatte` table. The alpha stage is already a template picked from `kStages`, and it already produces `raw`. So I am making unpremultiply a compile-time parameter of `alphaStage` and storing a per-group `foregroundScale` in `AlphaChunk`. That scale is `1/x` where `x > 0` and `1` elsewhere. The matte loop then just multiplies r, g and b by it. Multiplying by 1.0 leaves c unchanged bit for bit, and for x > 0 the value is the same `fg * inv` as before. So the output matches in both cases.

Other parts have to follow. `kStages` gains a third index, the mask field on `FrameJob` goes away, and `PassFlags` gets an `unpremultiply` bool. Whoever fills in these structs probably needs updating too, and I should check that. `showAlphaPass` never reads the foreground, so it always takes the `false` variant. Both branches of `alphaStage`, with and without Range, must fill `foregroundScale`. A test should check that x ≤ 0 lanes keep their colour, and that on and off both match a reference for every source and range combination.